LINK DUPL cannot be undone safely yet. A journal that hears each step has nowhere to stop a step it failed to write down. It also gets nothing to check a name against later. Every link or share should be journaled before it happens, so an undo can restore each name's own data.

Today LinkRecorder::before returns nothing. DuplicateLinker::linkRow calls it and then goes straight on to share or link, even if the journal could not record the step. In that case the undo would never learn of a change that did happen. A LinkStep also holds only a row, a kind and paths, so the undo cannot tell whether a name still leads to the original unchanged. I'll make before return bool and document that a step it refuses is not made. linkRow then returns Remained, which leaves the file as it was rather than failing the whole run. I'll also carry both FileIdentity values from the search in the step, so the undo can compare them.

Every recorder has to follow the new signature. LinkRecorder::none returns true, and the test recorders need the same. The plan's already-shared case should also report after(Shared), so the journal counts it. The share test should then expect "after share 1 Shared" first. A kill test should pin down that the undo leaves no hidden name and no shared inode.